On Linux, `brenvik scan system-junk` offers translations only from the system's shared locale folders. Self-contained applications also carry their own translations. These include extracted images under ~/Applications and vendor bundles under /opt, and none of those translations are offered today. Users who read one language keep megabytes of other languages inside every such app.

The scan should offer these as an `application-languages` result. It should come after broken preferences and before the caches, grouped by language and then by application. English is always kept. Nothing is preselected. On macOS the result stays empty for now.

The system-junk scan currently runs eight tasks in a fixed order. `kIdentifiers` in the CLI test lists them: system languages, Xcode junk, broken startup items, user logs, system logs, broken preferences, system caches and user caches, with the logs and caches being the compound ones. Both the macOS and Linux CLI tests assert six results and index them by position. On Linux, results[0] holds the system's translations, such as `root/usr/share/locale/ia`. These are grouped by language and never preselected, because they belong to packages. Nothing looks inside an application's own tree for a `share/locale` folder. So a `home/Applications/Tool/share/locale/ia` directory is never found at all.

I want a separate task for this, not a wider root for the system languages task. The system task is tied to the package-managed locale folders, and it groups by language alone. Application translations need a second level, language and then application, so the user can see which app each folder comes from. They also need their own rules about which folders count as an application's locale folder. Folding them into results[0] would blur the two groupings and the reasons they are not preselected. The new task goes in `scanTasks` right after the broken preferences task and before the cache compounds. The same position applies in the module registry, under the CLI name `application-languages`. The clean-queue test's identifier list also has to include it in that spot.

Because the task sits in the middle, every positional assertion after it moves. On macOS the system caches move to results[5] and the user caches to results[6]. results[4] stays empty, like results[0], since the macOS layout's applications are not scanned yet. On Linux the system caches and user caches move the same way. results[4] becomes the new application translations.

Several edge cases matter in the task itself, and the unit test next to the system languages test covers them. English is always kept. A bundled helper that ships no English is probably left alone entirely, because offering it would strip every translation it has. A `C` locale is not a language to offer. Locale folders buried too deep under an application are probably not its own translations and are skipped. A symlink under ~/Applications pointing into /opt is not a separate application and must not produce a duplicate. Region variants like `es_ES` or `de_AT` need to group under their language. Nothing is autoselected, because deleting an app's files can upset it or be undone by the next update.

In the CLI test, the Linux fixture gains a Tool under ~/Applications with `en` and `ia` translations. The system fixture already has `ia`, which makes results[4] easy to reason about. I expect `group:ia`, then `group:Tool`, then `home/Applications/Tool/share/locale/ia`, all false. The `en` folder must not appear. The test should also pin that the system `ia` entry stays where it was in results[0], unchanged. That way, adding an app translation of the same language doesn't leak into the system result or the other way round.

The result count goes from 6 to 7 in both layout tests, and `kIdentifiers` gets the new identifier in its place so the JSON keys line up. The macOS comment should say plainly that the applications are not scanned yet. That way an empty result reads as intended, not as a regression.